After an emsg box is moved, by construction or by assignment, the source still holds its timescale, times, duration and id. They should read as 0, as the other segment boxes do after a move. Separately, reading an emsg box whose message data is empty should keep the message it already holds.

Today DASHEventMessageBox defaults both its move constructor and its move assignment. For plain integers a defaulted move just copies, so the moved-from box still reports the timescale, presentation time delta, presentation time, event duration and id. I want the source's numbers at 0 after a move, in line with SegmentIndexBox and ProducerReferenceTimeBox. So I declare both move members in the header and define them out of line so they reset those fields. I keep the constructor noexcept. The assignment stays without noexcept, matching its previous declaration.

In Fields, reading currently always calls v.Bytes on messageData_ with fields::ToEnd, so an empty message probably overwrites what the box held. I add a check for when reading: if the visitor is at the end after the strings and numbers, I return and leave messageData_ alone. For version 0 the strings come before the numbers. For version 1 they come last, so "at end" right after them means an empty message. Tests should cover a version 1 box with value "v" and nothing after it, which keeps "aabbcc". They should also move both a version 0 box and a version 1 box, by construction and by assignment, and check that the destination has the numbers and the source has zeros.